On a Russian Windows console, CdHost prints garbage. The console shows bytes in its own code page, but the tool writes UTF-8. Typed Cyrillic input also arrives mangled. Scripts saved by Notepad fail too: either the UTF-8 mark breaks the first command, or an "ANSI" (code page 1251) file gets misread. Printed text, typed text and both kinds of script should come out right.

Today `main` reads interactive input with a local `ReadLine`. It pulls raw bytes from the standard input handle one at a time with `ReadFile` until '\n', and `Out` writes UTF-8 bytes with `WriteFile`. A real Windows console interprets those bytes in its own code page, 866 on a Russian system, so both directions break. The fix is to read with `ReadConsoleW` and write with `WriteConsoleW` when the handle is a console, and keep the byte path for pipes and files. Under Wine the console is the Unix terminal, which already takes UTF-8, so it should stay on the byte path. I'm replacing the local reader with a shared `ReadInputLine` next to `Out`, so that input and output decide console-or-not in one place. Console reads deliver "\r\n", so the '\r' must be dropped. At the end of input the function should return false unless some text was read. I also want to turn on virtual-terminal processing so the display box's escape sequences render; older consoles refuse that mode, and that is fine.

For scripts, the first line may begin with EF BB BF, which I strip before running it. A script that isn't valid UTF-8 is probably already in 1251, so `Utf8ToHost` should pass those bytes through unchanged rather than misconvert them. Tests should cover three things: a script with the UTF-8 mark, a script in 1251, and piped UTF-8 input that still runs.